A generated demo install records nothing about which generator built it. That makes it impossible to tell whether an install is stale, or whether it was left half-written. The generate command should write a small version record into the output directory, and only when the install is complete. The help text names this record demo-generator.txt.

Today GenerateInstall writes the data files, such as the multi index pair written by WriteMultis, and then just returns true. Nothing in the output directory ties the install to kGeneratorVersion. The only sign of an aborted run is a partial set of files. I want a stamp file, named by kGeneratorStampName, that holds the version number and a newline. It goes through the same WriteFile helper as the data files. On failure it fills *error with the file name and directory.

Ordering matters here. I write the stamp as the very last step, after the optional export block, and return its result. That way any earlier failure returns before the stamp exists, so the stamp's presence implies a complete install. The CLI's --version output also reports the generator version. Tests should check that a successful generate leaves the stamp with exactly the version and a newline. They should also check that a failed step leaves no stamp behind.